The curve settings dialog has no way to choose how a curve's phase is shown. An SPL curve's phase is drawn only wrapped into one turn, and a group delay curve only as plain group delay. Users want unwrapped phase, excess phase and excess group delay, so they can see a driver's delay without the wrap-around jumps.

Today the header exposes SeriesEditLayout and SeriesEditLabel but nothing that says which phase views a graph kind offers. The dialog needs that list, and the test needs it too. I am declaring a free function next to SeriesEditLayout that returns caption and view pairs in display order. SPL gets "wrapped", "unwrapped" and "excess phase". Group delay gets "group delay" and "excess group delay". Every other kind gets an empty list, which lets the form hide the row. I return a vector of pairs and do not add fields to TSeriesEditLayout, because the list varies in length by kind and carries the enum value the combo stores as item data. That needs the utility header.

The solver and the axis fitting also have to handle the new views. Unwrapped phase leaves the phase axis's range of one turn, so that axis needs refitting. A test should pin down three things for a delayed flat driver: the unwrapped phase falls linearly with frequency, the excess phase is the delay's phase alone, and the excess group delay equals the delay.